A label file whose stored resolution lies far outside any zoom the window offers (say 917624, or 1) still loads as it is, and then the label can neither be drawn nor exported. Such a file should instead open at the nearest zoom's resolution, because the label's content does not depend on that value.

Today readLabel takes pixelsPerInch straight from the file. It only throws InvalidRecord for a value of 0 or below, so any positive number is accepted. That number is really just the window's resolution at rest. At full zoom it is 120 per inch, and the zoom runs from 30 to 400 %, so the sensible range is 36 to 480. I will clamp the value into that range right after the existing check. I won't reject the file, because the objects and sheet are fine and losing a whole label over a view setting would be worse. Values of 0 or below should still fail as they do now.

The test needs to cover both sides of the range and values inside it. I'll load a version 6 head with the current sheet block and a chosen stored resolution: 120 gives 100 %, 917624 gives 480 and 400 %, 1 gives 36 and 30 %, and 240 gives 200 %. It should check that zoomPercent follows the clamped value. zoomPercent is probably derived from pixelsPerInch, which still needs a look.